Several network test fixtures each define their own identical local helper that builds fast HTTP timings for loopback servers. Any tuning, such as the receive time-out on a loaded machine, has to be repeated in each copy. The tests should share a single definition of these timings.

Right now this test file, like the tiled-fetch and resolver tests, defines a file-local fast() that returns HttpTimings with hostSpacingMs at 0, retryDelayMs at 10 and defaultReceiveTimeoutMs at 2000. The WfsClient in the fixture is built from it. The copies are the same by hand, not by construction, so raising the time-out for slow machines means editing every file, and they can drift apart.

The timings belong with the loopback FaultServer that these fixtures already use. So I'm putting one inline loopbackTimings() in the kl::test namespace of that header, with the same three values and a comment explaining them. The header needs to include net/http_types.h for HttpTimings. Each fixture's client then takes kl::test::loopbackTimings() and the local fast() is deleted. The values do not change, so test behaviour should stay the same. I still need to check whether other test files carry their own copy of fast() and convert those too. The existing tests passing unchanged is the check here. No new test is needed.